The race panel's paintEvent does everything in one long function: it draws the title, the bars, the step marks and the text lines all inline. That makes it hard to read and to change. Split the painting into clear parts while keeping what the panel draws the same.

Right now RacePanel::paintEvent fills the event rect with the base colour and draws the bold title inline when the rect reaches into the title band. It returns early when there is no race, and after that it draws the bars, the marks and the text lines all in one body. I want paintEvent to be only the dispatcher. Each part goes into its own const member function that takes the QPainter by reference: one for the title, one for the bars, one for the marks, one for the lines. The bars and marks functions also take the event rect so they can skip work outside it. The lines are painted only when the rect intersects TextArea(). I'm also adding a BarHeight helper, which the bar and mark drawing can probably share.

A forward declaration of QPainter in the header is enough, so the header doesn't pull in the painter. The early return when race_ is null has to stay ahead of every part except the title. The title still has to restore the normal font after drawing in bold. A test should check that a panel with no race paints only its title, and that partial repaints still draw the same bars and marks.